The store takes its file's exclusive lock in two places, when applying an edit and when saving deferred changes. Each place has its own copy of the error handling: a given-up wait is rethrown unchanged, and any other failure becomes the store's save error. These copies can drift apart, so both paths should be guaranteed to behave the same. Separately, when a file turns out to be unreadable, the store raises its corrupt flag before it records the reason. Anyone who sees the flag must be able to read the reason that goes with it.

Today the edit path and the deferred-save path each hold a `std::optional<StoreFileLock>`. Each one emplaces it from `lockFile_.exclusive(wait_)` inside a try block. That block rethrows `boost::system::system_error` as is, since the wait was given up and nothing changed, and wraps every other `std::exception` with `saveFailed`. After that, both paths dereference the optional for `refresh` and `write`. The optional exists only because the lock has to be built inside the try. I'll move the acquisition into one private member function that returns the `StoreFileLock` by value, with the same catch clauses in the same order. Both call sites then become a plain local initialised from it, and the `*lock` dereferences turn into `lock`. This assumes `StoreFileLock` can be moved or copy-elided out of a function, which it probably can, because `exclusive` already returns one by value. Putting `refresh` right after the lock is taken in the deferred path keeps it outside the save-error try, as it is now.

The order of the catch clauses matters. If `system_error` derives from `std::exception`, it has to be caught first, or a given-up wait would be reported as a save failure. The helper keeps that order and should carry a comment explaining the two outcomes. The behaviour of `tidy()` and of the applied/rewrite branches does not change.

The second fix is in the wrapper that turns `StoreFileUnreadable` into the corrupt error. It does `corrupt_->store(true)` before `reason_ = unreadable.reason`, so another thread that checks the flag can read a stale or empty reason. I'll assign `reason_` first and publish the flag after it, so a store/load pairing on `corrupt_` orders the two. I should check what memory order those loads use. Tests should confirm three things: a given-up wait still surfaces as the original error from both the edit and flush paths, other lock failures surface as the save error, and a reader that sees the corrupt flag always gets a non-empty reason.